When the volume size for a backup is set smaller than one data chunk plus its records, the backup never gets going: each volume is full before its first chunk, so the user is asked for the next volume again and again and nothing is written. Such a size should be refused up front with a clear message giving the minimum. Nothing should be written and no volume should be requested.

Today Backup clears m_lastErr, sets m_busy and hands straight over to BackupIntern, whatever MaxSize holds. BackupIntern keeps kReserve bytes free at the end of each volume for one more chunk and some records, and a new volume starts with the 4-byte mark. If MaxSize leaves no room for a chunk after that, every volume counts as full at once. The loop then asks OnNeedDisk for one volume after another without end. I want a published lower bound in the header, kKleinsterTeil, defined as kChunk plus some headroom. Backup checks it before anything happens. A static_assert ties the bound to kReserve, so that room for the mark is still left if either value changes later.

I refuse the size rather than raising it quietly, because a larger volume could overrun the medium the user picked. The check goes in Backup rather than inside the volume loop, so no archive file is created, no prompt appears and m_busy is never set. MaxSize of 0 still means no limit and must pass. Negative values are also below the bound and get refused. The new error code 8 needs a text in BackupFehlerText that says nothing was saved and names the minimum. It is reported once through Fehler and Melden. A test should try several small and negative sizes and pin down that no volume is requested, that LastError is 8, that exactly one message arrives and that no archive file exists. It should also check that a backup at exactly the minimum spans several volumes, keeps the first two within the limit and restores correctly.